The end-to-end test sources don't match the project's clang-format style. Includes are out of order. For-loops keep their single statement on the header line. Some calls and strings run past the column limit, and lambda arguments are wrapped by hand. Hand-aligned case tables would be mangled if the formatter ran over them as they stand. The tests should look exactly as clang-format would produce them, with the aligned tables kept intact. Then running the formatter is a no-op, reviews stay free of whitespace noise, and a formatting check can be enforced.

In the volume end-to-end tests, `<ostream>` sits before `<memory>` in the standard include block, so it breaks alphabetical order. Two tests put the folder loop's whole body after the for header. That is `LiveAndDeletedFilesComeBackInTheirFolders` and `LostPartitionKeepsEveryFolder`, each with `for (const char* folder : {"DCIM", "Docs", "Sub"}) EXPECT_TRUE(...) << folder;` on one line. The APFS container test has a `PartitionImage` call whose GPT script literal pushes the line past the column limit. None of this changes behaviour. It only diverges from what clang-format emits.

The fix is to take the formatter's output rather than invent a house style by hand. I sort the include, move each loop body onto its own indented line, and break the long `ASSERT_TRUE(PartitionImage(...))` after the opening parenthesis so the argument list starts on the next line. An alternative is to split the script literal into concatenated pieces. I don't do that here: splitting changes how the string is written, and the goal is purely mechanical reformatting.

The same pass touches sibling test files. Wrapped string concatenations get reflowed. `WaitUntil` lambdas get the formatter's standard layout. A `<json/json.h>` include gets re-sorted. Several calls get rebroken at the column limit. The careful part is the hand-aligned `kCases` and expected-record tables. Letting the formatter reflow them would destroy the column alignment that makes them readable. Those I fence with `// clang-format off` and `// clang-format on` rather than accept a worse layout. One GUID byte initializer is joined onto a single line, as the formatter wants, since it carries no meaningful alignment.

No test needs to change semantically, and none should. The check is that every test still compiles and passes unchanged. I also want running clang-format over these files afterwards to produce no edits, which confirms the sources are now stable under the configured style. The literal contents, especially the partition scripts fed to `PartitionImage`, must stay byte-for-byte identical after the re-wrapping.